When a pupil's name has a letter that Windows-1252 lacks, such as "Emir Yılmaz", "Łukasz" or "Dvořák", the saved protocol file loses it. The letter becomes "?", so the teacher reads a mangled name, and the file can no longer say whose exercise it was. Files whose text fits the code page should stay byte for byte as they are today, so nothing changes for existing readers. A name outside the code page should come back exactly as typed. The save-dialog test has to cover both cases.

Today the save test in TstSpeichern::dateiInhalt checks one name, "Jörg". It expects the file in Windows-1252 with CR LF line ends: ö as F6, Ü as DC, the middle dot as B7. protokollSpeichern is documented as writing the text in Windows-1252, and alsWindows1252 turns every character the code page lacks into "?". So a Turkish dotless ı or a Polish Ł is lost when the file is written.

I won't simply switch every protocol file to UTF-8. The Windows-1252 bytes are what the program has always written, and whatever reads these files depends on them. So the rule is: keep Windows-1252 whenever the whole text fits, and fall back to UTF-8 with a byte-order mark only when a character would otherwise be lost. The BOM lets protokolltext tell the two apart when reading. That function already accepts valid UTF-8 with or without a BOM, but I still need to confirm it gives the text back unchanged. The encoding logic goes into the shared helpers as protokollbytes and passtInWindows1252, and protokollSpeichern calls protokollbytes. That way the save dialog and any other writer agree, and the helper's own tests cover Łukasz, Dvořák and an emoji, which lies outside the Basic Multilingual Plane.

In this file I turn dateiInhalt into a data-driven test with name and bytes columns. The "Jörg" row keeps the exact old expected bytes, which pins down that nothing changes for names that fit. The "Emir Yılmaz" row expects EF BB BF, then UTF-8 for the whole file. That is not just the name: Ü becomes C3 9C and the middle dot C2 B7. One non-fitting character switches the entire file, not just that line. The checks on the dialog call and its title stay the same for both rows.